The terminal launch script gets its executable permissions through a path-based Qt call, while the rest of the setup works on the open file handle. The permissions should be applied to the exact file that was just written and checked, with the same resulting mode.

Right now writeTerminalScript opens the file, writes the shebang plus command line, flushes, and then calls file.setPermissions with owner read/write/execute plus group and other read/execute. Only after that does it fstat file.handle() to fill info. The permission call probably resolves the file by name. The fstat, by contrast, reads the descriptor. So the mode is set on whatever the path names at that moment, but the stat describes the descriptor, and the two are not tied together.

I will replace the setPermissions call with fchmod(file.handle(), 0755). Its octal value is the same set of bits the flag list spells out, so the resulting mode does not change. Now the chmod and the fstat both act on the same open descriptor. The error handling stays as it is: any nonzero return removes the file and yields std::nullopt. A test should check that the written script has mode 0755 and that the returned info matches the file on disk.